The new-sorting-folder sheet should respond to the keyboard like a normal dialog. Pressing Return should press Create no matter which control has focus, whether that is the name field or one of the fate choices. It should create exactly one folder, and it should do nothing while Create is unavailable, for example when "move to" is chosen but no target has been picked yet. Escape should cancel the sheet without creating anything. The prompt that asks for a destination when swiping up should also close on Escape, and swiping up again should bring it back.

Today Return on the new-folder sheet probably only works while the name field has focus, through the field's own accept handling. Once I click a fate option such as fate_keep or fate_moveTo, focus leaves the field and Return probably does nothing. Escape handling on this sheet, and on the ownFolder destination prompt, needs a look. That prompt opens when Up is pressed with no destination. I need it to close on Escape, and a later Up must open it again rather than being stuck or ignored.

The core problem is where Return is caught. If each control handles Return on its own, every new control on the sheet needs the same wiring, and any I miss swallow the key. I would rather catch Return and Escape once at the level of the sheet, so focus does not matter, and send Return to the same action Create's button runs. That action has to check whether Create is enabled. Otherwise Return would get around the rule that moving files on needs a target first.

The obvious risk with a sheet-level handler is a double trigger. If the name field still handles Return itself and the sheet handler fires too, one keypress could create two folders. So either the field stops handling Return on its own, or the key is marked accepted so only one path runs. Whichever path wins, it should run the creation logic exactly once. Escape should call the same cancel path the sheet already uses, so no folder is added and the sheet's state is cleared.

For the ownFolder prompt, the fix is probably the same pattern. Escape should dismiss it through its normal cancel path, and any "asking" flag should be reset so a second Up asks again. The file must stay where it was, with the position still at 0.

The tests should pin down each case. In the existing swipe-up test, I press Escape, wait for ownFolder to disappear, press Up, and expect it back before finishing the move. A new test opens the sheet via addFolder and the "New Sorting Folder…" entry, types "Inbox" and presses Return. It expects exactly one folder, named Inbox. Then it reopens the sheet, clicks fate_keep so focus leaves the field, presses Return, and expects a second folder whose destination fate is SortingFate::keep(). Finally it picks fate_moveTo with no target and presses Return. The sheet should stay open. Escape then closes it, and the folder count should still be 2.